Two things about expression and condition trees are slow or unsafe as they stand. Releasing a very deep expression, one close to the depth limit, can run out of C stack. And asking whether an expression or condition holds a decision variable costs time that grows with the size of the tree, even though the builders ask it again and again. Dropping a value of any allowed depth should use constant stack. The decision-variable question should be answered in constant time, with the same meaning it has today.

Today a `Node` or `CondNode` owns its children through shared pointers inside `ExprData`/`CondData`, and the commutative terms sit in a shared `Terms` buffer. Releasing the last reference to a root runs the children's destructors from inside the parent's, so a chain of up to `kMaxDepth` nodes becomes that many nested destructor frames. Depth is capped, but the cap protects the builders, not teardown. `contains_decision_variable` and `cond_contains_decision_variable` are plain out-of-line functions. They probably walk the node's operands on every call. That is wasteful, because the factory already visits every direct child once to fold hash, depth and `has_nan` into a summary.

For teardown I want a user-declared destructor on both node types, defined in node.cpp. The outermost destructor on a thread becomes a reaper that keeps a worklist. Any destructor that runs while it drains hands its solely owned children over instead of destroying them in place. I prefer this to raising the stack size or destroying on a separate thread, because it stays bounded whatever the depth. Declaring a destructor stops the implicit move members from being generated, and copies still need to work. So I explicitly default the default constructor, copy constructor and copy assignment, and moves fall back to copying.

The awkward case is `Terms`. `appended` shares one buffer between a node and its extension, so a node must not move terms out of a buffer another node still reads. The new `release_sole` only hands terms over when the buffer's `use_count()` is 1. Otherwise it leaves the buffer alone, and the last holder hands them over later.

For the decision-variable question, I add a `has_decision_var` field to both node types and set it in `summarise` from the children's flags. It is true for a `DecisionVar`, for a `Subscript` whose `variable` is a `DecisionVar` node, for a `BinaryOp` if either side has it, for a `CommutativeOp` if any term has it, and for a `ReductionOp` through its operand only, not its index or condition. For a condition, it comes from the comparison sides or any logical term. Every other kind stays false whatever lies below it, which is what I believe the current walk answers. That is worth checking against the existing function before I remove it. `append_term` has to fold in the new term's flag in O(1), the same way it updates hash and depth. Then both predicates become inline field reads.

Tests should cover several things. Dropping a tree at nearly `kMaxDepth`, for both expressions and conditions, must not crash. Dropping one of two sum nodes that share a `Terms` buffer must leave the other intact. The flag must match the old answers for each kind, including a subscript of a non-variable and a reduction whose condition mentions an index. A sum built by repeated `append_term` must become flagged once a decision variable is appended.